A request's timeout today bounds the whole exchange, connecting included, so a large or slow download that keeps sending data still fails when the total time runs out. Callers need a time-out that fires only when nothing moves for that long. Blocking fetches also need a way to be cancelled from outside.

Right now `timeout` on UrlRequest becomes CURLOPT_TIMEOUT_MS plus the connect timeout, so curl aborts once the total wall time passes. The progress callback only asks the sink whether it is cancelled, and FetchSink always answers false. That makes a synchronous fetch uncancellable and dooms long bodies. Curl's low-speed options count bytes per second rather than "no byte at all," so I would rather have the progress callback track dlnow/ulnow against a steady_clock timestamp. When the option is set it skips the total timeout but keeps the connect timeout, and it aborts once the idle time exceeds the limit. A separate flag then tells the idle abort apart from a caller's cancel, so it reports timedOut instead of the aborted-by-callback error.

On the header side I add the opt-in bool, off by default so current callers keep the old behaviour, and a `fetch` overload that takes a cancel predicate. FetchSink holds that predicate by reference, which is fine because it lives only for the blocking call. Tests should check three things: a slow but steady body finishes under inactivity mode while the total-time mode fails it; a stalled server yields timedOut; and the predicate returning true ends the fetch with "cancelled".